The desktop host is incomplete in several places. Asking for an input script (--script) or a frame dump (--framedump) just stops with "not part of this build". Rewind and run-ahead are not wired up. A script run that times out still exits 0. Loading the ROM reads whatever the path names, of any size, and only then rejects an oversized image. An empty file or an archive gets no clear message. A first-run config.ini written to a full disk can be left half-written, and every later start loads it. These should all work properly, with clear messages when a file is bad.

Right now the start-up path refuses both automation features outright. When options.script or options.framedump is set, it prints that the feature is not part of this build, shuts down and returns 1. Nothing configures rewind or run-ahead. There is no command action for toggling run-ahead, and Shutdown never frees either module. The function always ends with return 0, so a CI run driven by a script cannot tell "finished" from "ran out of time". I want the script loaded up front, after InputScriptReset. If LoadInputScript fails, start-up still stops with 1, because an automated run must not succeed without doing its job. A script timeout should give a distinct exit status of 3. The frame dump either initialises on the given path or is reset. Its present hooks, frame_dump and frame_copied, go in alongside the existing present hooks.

The ROM load is the other real problem. text_read_file reads the whole file and the size limit is checked afterwards. So a huge file is read in full before it is rejected, and a folder, pipe or device path is opened like a file. I will route the load through a small LoadRomImage helper. It calls rom_read_file, which only reads a regular file up to kRomMaxFileSize, and then rom_image_holds_rom, which rejects an empty image or an archive by its magic. It prints "Cannot load the ROM '<path>': <message>", frees any partial buffer and returns null. The caller then keeps only the null check before HostFatalError, because the size bound now lives in the reader. Doing it this way keeps the user-facing wording in one place, shared with the launcher checks, instead of inventing a second set of messages here.

WriteDefaultConfig currently returns true whenever fopen succeeds, even if fputs ran short. A torn config.ini on disk is worse than none, since it is loaded on every later start. I will publish it with platform_publish_file, which writes the whole text or nothing, and print its error on failure. For that to work under a file-size limit, the process must not be killed by the signal mid-write. So platform_ignore_file_size_signal goes next to the crash-hook slot, before the streams are buffered. ChooseConfigDirectory also needs a written flag that spans both attempts, so that one line can say we are running on the built-in defaults when neither place took the file.

For rewind, I configure it from g_config only when descriptor->rewind_supported. I call snes_rewind_init after the switches are read, and free it in Shutdown before audio closes. For run-ahead, I set the frame count from g_config.run_ahead once plugins are active, let the environment override it, and install RunaheadFrameHook with g_host_frame_counter as its context. The hook itself lives in the loop file. The new toggle action marks the config dirty, steps the setting and hands it to runahead_set_frames. Only overflow is guarded here, so I expect the run-ahead module to bound the value; that still needs a look.

Some of this touches other files. file_exists moves to platform_can_open. The loop has to step the script, stop on it, fold its pads into the present bits, and number presented frames by the guest frame counter for the dumps. The loop should also capture rewind after each frame.

Tests should pin these down:
- An unwritable or full target leaves no config.ini behind.
- A directory, an empty file, a small ZIP and an oversized archive each give their specific message and no crash.
- An oversized non-archive is rejected without being read whole.
- A missing script file makes start-up return 1.
- A script that hits its until-limit returns 3, while one that quits normally returns 0.